When `kelvane-cli find` meets a serial port that another program is holding, it gives up straight away and reports the port as busy. Often the other program lets go a moment later. `find` should wait a configurable time, `--wait-busy <seconds>`, for a busy port to free up before it reports it as busy.

Today `find` treats a port held by another program as a final answer. The test CliNamesAPortHeldByAnotherProgram keeps a PosixSerialPort open on `link_` and expects `find` and `watch --once` to exit with kCliPortBusy and name the port. That is right when the holder never lets go. It is too hasty when the holder is only briefly in the way, for example another tool probing the port. I am adding a `--wait-busy` option that takes seconds and makes `find` retry a busy port until that time runs out. Polling is better than having the user rerun the command, and the time is a flag because scripts and tests need a way to cap the wait.

The existing tests need adjusting. The busy-port test now passes `--wait-busy 0.5 find`, so the wait stays short and the test still checks that the port is named as busy once the time runs out. In CliTellsWhyEachPortGaveNoRack each fake server answers only once, so a retry would hit a dead endpoint and give a different reason. Those runs therefore pass `--wait-busy 0` to keep a single attempt. The default wait and whether `watch` also takes the option still need a look. A zero value must mean no retry at all.